The scanner emulator cannot reproduce several light and sensor faults that the lamp-calibration and self-test paths must handle. Today the LED falloff towards the sensor ends is fixed, the nominal dark output is fixed, there is no film-adapter lamp, and no RAM bit can be made faulty. Users want to set these through the emulator options (film-light, falloff, dark, stuck-bit) so those code paths can be exercised against realistic failures.

Right now the Sensor constructor starts every element's dark output at the constant kDarkLevel and shapes the LED response with a hard-coded falloff of 1 − 0.06·off², where off runs from −1 at one end of the sensor to +1 at the other. I want both of these to come in as constructor arguments, with defaults equal to today's figures (a new kFalloff of 0.06 and kDarkLevel), so existing callers keep the same output. Chip can then feed them from options.falloff_percent / 100.0 and options.dark_level. The chosen dark level also has to be stored in dark_level_ and exposed through dark_level(). LineRecipe currently falls back to Sensor::kDarkLevel for positions off the sensor, and it should use the configured value instead. Otherwise a pixel at the edge would mix two different baselines.

Non-uniformity still adds its per-chip and per-element offsets on top of the chosen dark level, and the falloff stays inside the same response loop. A falloff of 100 percent takes the very ends to zero response. Tests should check that default construction matches the old dark and response values exactly, and that a changed dark level and falloff move dark(e) and the end responses as expected.